The drawing benchmark only covers the four default papers and one heavy polar setting, drawn into a 1920 × 1080 image and into the trace context. It says nothing about the worst cases users can reach, where the dialogs accept counts up to 32767, and nothing about printing. Its absolute times also can't be compared between machines. I want it to cover the densest papers too, to time printing the densest polar papers to a 600 dpi page, and to report each image result relative to simply clearing the same image, measured in the same run.

Today `Paper(kind)` resets to the built-in defaults and then applies one of five settings: the linear and logarithmic lin-log and polar papers, plus a polar paper with every count at 200. `ToImage` fills a 1920 × 1080 RGB32 image, wraps a `QPainter` in a raster `PainterDc` and calls `DrawGraph`. `ToTrace` counts the calls a trace records. Both run over `DenseRange(0, 4)`. This misses the settings that actually stress the code. The dialogs accept counts up to 32767, and a paper with every major, minor, cycle and division count at that value is far heavier than the 200-count polar case.

I'll add four cases after the existing five so the old indices keep their meaning. They are linear lin-log, logarithmic lin-log, linear polar and logarithmic polar, each with every relevant count set to one constant of 32767. The logarithmic ones also clear `Xlin`/`Ylin` or `Mlin`/`Rlin`, and the polar ones set `LinLog = 0`. `kNames` grows to match, and both image and trace run over `DenseRange(0, 8)`. The trace output at these counts may be large, so I should check it stays within reasonable memory.

Raw milliseconds depend on the machine, so I want a ratio. The obvious base is the cost of `image.fill(Qt::white)` on the same image. Google Benchmark can't hand one benchmark's result to another, so a separate `Clear` benchmark alone won't give me a divisor. Instead I'll time the fill directly, once per process in a function-local static, taking the best of 200 tries with `DoNotOptimize` on the bits. The best is steadier than the mean. I'll keep `Clear` as its own benchmark for reference.

In `ToImage` I'll time each iteration with `steady_clock`, from the fill through `painter.end()`. Ending the painter explicitly inside the timed span makes sure any work deferred to the end is counted, rather than happening when the painter goes out of scope. The accumulated seconds over the clear time, as a `kAvgIterations` counter, gives `x_clear` per iteration.

For printing I'll drive a `PrinterDc` through the usual escapes: STARTDOC, `DrawGraph` at 4960 × 7015 (both fit in an int16), NEWFRAME, ENDDOC. A local spool implements `PrintSpool`. It reports an A4 sheet, 210 × 297 mm at 600 dpi, with that printable area. Its document is a `QPdfWriter` at 600 dpi with A4 page size and no margins, writing into a `QBuffer` over a `QByteArray`. `beginPage` hands out a painter on the writer. `endDocument` drops the painter and then the writer, which finishes the PDF, and closes the buffer. `abortDocument` just ends the document. I still need to check that these overrides match the real `PrintSpool` signatures and the `Start`/`End` values exactly. Each iteration clears the array and builds a fresh spool, so the buffer reopens cleanly.

The PDF runs are slow at the densest settings, so I'll fix them at two iterations and run only the linear polar paper and the two densest polar papers (args 2, 7, 8). The output size goes into a `bytes` counter. The file needs the printer DC header, `QBuffer`, `QPdfWriter`, `<chrono>`, `<string>` and `<algorithm>` for `std::min` and the `std::count` already used. To verify, I'll check that every benchmark runs to completion on each index, that `x_clear` is positive and above 1 for every paper, and that `bytes` is nonzero, which shows a whole PDF was written.